The reader tests have grown repetitive. In the GIF background test, the plain file (background index 0) is checked by hand ahead of the table of background cases, even though it is just one more background case. The code-stream test wraps its constructor in a lambda that adds nothing. On the PNG side, the file generators and the decode-and-capture helper are copied between suites, and the damaged-file suite never compares against the first, byte-at-a-time reader. I want each case stated once, the helpers shared, and damaged files held to the same equivalence as sound ones, so the suites stay readable and consistent.

The GIF test ReadsTheScreenAndPaintsTheBackground has two parts. First it opens a 3×2 file built with kPalette and background index 0 and checks width, height, colorResolution, globalTable().count, and that screenRgb is 18 zero bytes and screenIndices 6 zero bytes. Then it runs a table of files, each with expected indices and rgb: index 5 giving fiveRgb, a black entry at index 3 filling only the indices, and so on. The index-0 file fits that table exactly, with Bytes(6, 0) and Bytes(18, 0), so I am moving it into the table as the first row. The test then only checks painting, so I am renaming it PaintsTheBackground.

That leaves the width, height, colour resolution and global table count checks out of this test. I still need to look at whether another test in this file already covers the screen descriptor fields. If none does, they need a home of their own rather than being dropped silently. I don't want them back in a background test, because they are not about painting.

In HandBuiltCodeStreams, `codes` is a lambda that just returns CodeStream(minimumCodeSize). Every use passes 2, so it hides nothing and only adds indirection. Named streams become `CodeStream afterWidening(2)` and `CodeStream full(2)`. Table rows become `CodeStream(2).Clear()...Stop()`. The chained calls on a temporary behave exactly as they did on the prvalue the lambda returned, so the rows keep their meaning. The lambda was the only thing making them look different. One row, "entry right after a clear", gets longer and needs rewrapping. The expected results stay the same: kImageRead with "111111" and "2323", kError with "1000" and "00".

The PNG suites need the same tidying alongside this. The literal-equivalence test has its own Decoding template that duplicates DecodePngBytes. The support DecodePngBytes only drives VxRawPngDecoder. Making it a template over the decoder type, defaulting to VxRawPngDecoder, lets one helper serve both readers. That means its body moves into the header, along with the png_streams and diagnostics includes. Giving DecodeOutcome a defaulted operator== lets two outcomes be compared in one expression.

SoundFiles then moves to the support code as a shared generator of files in every format, with all filters, interlaced or not, and split or whole image data. The hostile suite drops its smaller SeedFiles list, and its zlib include with it. Its ExpectSound also asserts that the product decoder and LiteralRawPngDecoder produce the same outcome on every mutated file. The damaged-and-truncated-files test in the equivalence suite becomes redundant and goes. The equivalence file's header comment is updated to point at the hostile suite for damaged files.

What the tests must pin down: background painting for index 0, for a non-zero index with a coloured entry, and for a non-zero index whose entry is black. The LZW edge cases keep their exact statuses and pixel strings, including widening to 4 bits and narrowing back after a clear. For PNG, full equality of the result, picture presence, size, pixels and the separate out and err text between the two readers on every sound and mutated file. The separate streams are slightly stricter than the old combined AllText comparison, which I think is the better check.